The load test's window that keeps each host thread from getting more than three texts ahead of the engine does not measure what it should. A text counts as released by any stop that ends after it was queued, even a stop that had already begun before the text existed and so never cleared it. The patience is also only 20 ms, so a driver that leaves texts waiting while the engine is idle goes unnoticed. The window should be released only by a stop that actually cleared the text. Its patience should be long enough that an expired wait reliably reports a driver stall.

Before queueing text seq, each host thread waits for text seq − kWindow until it has been seen by the engine or a stop has discarded it. The stop test compares stopsEnded against stopsBefore, the value of stopsEnded when the older text was queued. That lets a stop that was already running at queue time release the window when it ends, although it began before the text was queued and cannot have cleared it. The window then opens early, and the ring can take more texts than the window is meant to allow. Separately, kWindowPatienceMs is 20 ms and its comment says a host does not really wait. A short wait like that hides the failure I care about most: texts sitting in the queue while the engine is free.

I will record stopsBegun at queue time for each text in a parallel table, stopsBegunBefore. The release test becomes stopsEnded greater than that count. A stop always begins before it ends, so once more stops have ended than had begun when the text was queued, at least one stop that began after the queue has ended. That stop cleared the text. Overlapping stops are therefore handled conservatively. I keep stopsBefore and its recording as they are, since other checks probably still read them. That needs a look. I raise the patience to 2000 ms and rewrite its comment. An expired wait, counted in patienceRanOut and probably reported as waits_expired, now means the driver stalled the host. Queueing anyway after that could overflow the ring and reorder texts, and that is then expected.

A test should pin down two things. With a correct driver, patienceRanOut stays zero across modes and host counts, including runs with controls and frequent stops. A text queued while a stop is in progress must not release its window until a later stop ends or the engine sees the text.